When an uninstall is interrupted and later resumed, the journal file can end in a partial line: a write that was cut off, or zeros left behind by a power cut. Progress appended during the resume then gets glued onto that fragment and corrupts the line. Resuming should leave the journal ending on a whole line, so new progress always starts a line of its own.

In resumeUndo, the entry text from uninstallState is measured with std::strlen and handed to readJournalTail. That fills the tail info and the removal folders, and then the text is cut in memory at tail.entryLength. The file on disk is never touched. So if it ends with a fragment after the last newline, whatever the resume appends next lands right after that fragment. The next reader then sees one merged, broken line instead of two. I keep the length in a variable and walk back from the end of the text to just past the last '\n'. The offset of that point in the file is the text's distance from uninstallState.logBuffer plus that whole-line length, which assumes the buffer starts at the file's first byte; that still needs a check. I cut the file there only when a path is given. If the text has no newline at all, whole comes out as zero, and the file is cut right where the entry text begins.

I do this with a small helper in the anonymous namespace. It opens the file for writing, reads its size, and does nothing when the file is already no longer than the target. Otherwise it seeks to the target and sets the end of file. Any failure just leaves the file as it was, so this stays a best-effort step and resume never fails because of it. It only cuts, never grows the file. I count on strlen stopping at the first zero byte, so trailing zeros count as part of the fragment. A test should pin down that a journal ending in a partial line or in zeros is cut back to its last newline, and that an entry with no newline is cut back to where the entry begins. It should also check that a journal already ending in '\n' keeps its size.